On the TA and TB boards, which have no card slot, stopping slot 0 still succeeds but cuts the supply or reset of a SAM that is in use, so the next exchange with that SAM fails. Stopping the absent slot should leave every SAM powered and working.

Today `board::cmdvcc` and `board::rstin` switch on `rev_` and drive lines for whatever slot number they are given. On the TA and TB revisions, slot 0 does not exist. Probably the per-revision mapping sends slot 0 to lines that belong to a SAM, so a stop of slot 0 drops that SAM's VCC or pulls its reset. That matches the symptom: a started SAM stops answering after someone stops slot 0. I still need to confirm the exact mapping in those switch branches.

I will return early from both functions when `slot == 0` and the revision is `hw_rev_ta` or `hw_rev_tb`. The other route the code suggests is to reject stop_scr for slot 0 with an error. But stopping a slot with nothing in it should still report 0, and guarding at the line-driving level also covers any other caller of these two functions. I am leaving `select` alone. The test should run on revisions 1 and 2: start a SAM in slot 2, stop slot 0 and expect 0, then check that an exchange on slot 2 still returns its response.